When a stored document or a print is written to a numbered output file (prefix plus 01 to 09), an earlier copy that no viewer holds open gets overwritten. On Linux, viewers do not hold the file they show, so a document the operator still has on screen can be silently replaced. Each copy should keep its own number and never be written over. When all nine numbers are taken, the message should say which files and where, not just "Impossibile aprire il file XLS".

Today FileNumerato picks the first numbered name that no other process holds open. That is why the archived-document test expects Guida_02 while a viewer holds 01, and then Guida_01 again once it lets go. The print test expects ProvaStampa_02 to be overwritten because nothing holds it. The underlying assumption is that "held open" means "still in use", and on Linux it doesn't hold: a PDF viewer usually reads the file and closes it, so a closed file is still an earlier print the operator may be looking at. The fix is to choose the first number that has no file at all, whether held or not. A folder or a broken symlink under that name also counts as taken. Choosing must write nothing, and the extension is part of the name.

I could keep the open-handle check and add a "recently written" heuristic, but that adds state and guesswork. "Exists means taken" is simple and never loses a print. The cost is that the nine slots fill up sooner, so the exhausted case needs a better message. I give that text one home, MessaggioFileNumeratiEsauriti(prefisso, estensione). ApriDocumentoArchiviato and the print path both show it, and for a spreadsheet it still begins with "Impossibile aprire il file XLS: " so the old wording is kept as a prefix.

In this test file, the sequence test should expect Guida_03 after the viewer closes, with three openings in total. The all-nine test should compare against the shared message and check its prefix, which means including core/file.h.